When a channel is stopping, a TCP port that is waiting on its socket (for example, a connect the peer has not yet accepted) still sits out the whole configured time-out, which can be seconds. A stop should end such waits soon, as it already should for serial reads.

Today CTCPExchange::WaitFor works out the wait from m_Timeout or waitMs, builds a Deadline, and loops on poll. It retries on EINTR with the remaining time and returns 1, 0 or -1. Nothing in that loop looks at whether the owner still wants to run, so a stop has to wait for the full timeout. The serial port's read loop has the same gap. A shared helper, PollWhile, that polls and also watches a keep-going flag fixes both places in one go. That is better than adding a flag check inside each loop.

I give CTCPExchange a SetKeepGoing with a nullable atomic pointer, where null means no check. WaitFor hands the pollfd, the wait and m_KeepGoing to PollWhile. The uint32_t wait is clamped to INT32_MAX before the int cast. A positive result maps to 1, and anything else passes through unchanged. That means PollWhile must keep the 0/-1 contract, and what it returns on a stop still needs a look. CPortIO probably also has to forward its flag down to the exchange. A test should fill the listener's accept queue, set a 10 s connect time-out, drop the flag after about 200 ms, and check that Write fails well before 2 s but not before about 150 ms.